The batch tile downloader stores whatever body comes back with a successful reply. A captive-portal HTML page or another non-image answer therefore ends up in the disk cache as a tile. Such an answer should count as a failed download and never be cached. The normal tile manager already treats these bodies that way.

Right now `tile_batch_downloader::reply_success` reads the whole body and hands it straight to `cache_.put` under the source's map name and key. The only failure it recognises is a write that does not succeed. A body that is not a picture, such as an HTML page from a portal, is saved as a tile. Later readers then find a cached entry that does not decode. The tile manager already has a rule for which bodies are real tiles, based on the source's image type: pixmap, 16-bit grey or 8-bit grey-alpha. I want one shared check, so I will expose that rule as a static `tile_manager::decodesAsTile` and call it before storing.

When the check fails, I log the tile coordinate and the body size and route to `reply_failure`. That is the same path an unstored tile already takes, so retries and counting stay consistent. Empty bodies and unknown image types count as failures. A test should show that a batch answer that is HTML is not cached and is reported as failed, while a valid PNG is still stored.